The HTTP test server can only answer every request the same way: always 200, always 500, or never. A test for the report queue needs an endpoint that fails for a while and then recovers. It also needs to see which reports the endpoint actually accepted, and in what order. The server should let a test decide, request by request, what status comes back.

Today `THttpTestServer::handle` reads `FMode` under the lock and answers according to that mode alone. The only way to change behaviour mid-test is `setMode`. That gives no per-request decision, and a test cannot tie "answer 500 until time X, then 200 and remember what was accepted" to the request itself. So I'm adding an optional rule, a `std::function<int(const THttpRequest&)>` stored next to the mode. When it is set, it wins over the mode. When it is empty, the mode decides again. I copy it under `FMutex` together with the mode, then call it on the fully parsed request, multipart parts included, before that request goes into `FRequests`.

A nonzero status gets a short reply with "Connection: close", followed by a shutdown of sending. A zero return falls through to the mode's switch. Because the rule runs outside the lock, it can do its own locking, as the queue test does with its accepted list. The queue test should check that every report eventually arrives with its own date and time, both after refused connections and after a stretch of 500s.